The setup window ignores an item's depends. A field whose value only matters when another setting is on, such as a certificate path that needs HTTPS enabled, stays fully editable. If it is required or has a pattern, it is flagged invalid even while the setting it depends on is off. It should instead be greyed out together with its label, and it should say what would enable it. Its checks should be skipped while it is disabled, the same way a save skips them. It should come back at once when the condition is met.

Today frmsetup builds the pages through FieldPages and pushes each value change into mSession, then updates the edited mark. Nothing looks at rules.depends. DeclaresRules also does not count depends as a rule, so a configuration whose only rule is depends probably does not get treated as one that declares rules. The per-field work goes in clsTextbox::ShowEnabled, which greys the control and label, sets the tips, and turns off the value checks and "Required." while disabled. FieldPages hides the "(required)" mark for a disabled row. What is missing is something that evaluates depends against the session and calls ShowEnabled on every field affected.

I put that in a separate FieldStates object owned by frmsetup and built from mSession and mPages. The window keeps only the wiring. Pages are built lazily, so a field may not exist when the values load. I therefore connect FieldPages::PageBuilt to ShowPage(group), which sets the states on a new page. I call UpdateAll after LoadConfiguration adds the categories and again in ShowValues, after values are loaded or put back. In FieldChanged I call Update(field->Id()) after SetValue, so fields that depend on the changed id follow at once. Spreading this logic through FieldChanged would tangle it with dirty tracking.

Edge cases: a label built after ShowEnabled has already run, which SetLabel handles. Rows filtered by the find bar also need a look. The test should open a config with a boolean HTTPS set off and a required, patterned CERT that depends on it. It checks that CERT and its label are disabled, "(required)" is hidden, there is no invalid mark and the tip says what enables it, and that a save keeps the value. Then it checks that turning HTTPS on restores everything at once.